When a skinned form with extended borders gains the layered extended style at runtime, the separate border window around it does not refresh, so the border shows a stale image until something else repaints it. The border window should be brought up to date when the layered bit changes through a style change. It should not refresh for unrelated extended-style bits, while the form is minimising, or when blending is disabled. A screenshot of the skinned menu-bar case would also help with visual review.

Right now the skin provider already hands a fresh image to its border window in some cases. The existing test shows one of them: WM_ACTIVATEAPP compares the border form's ImageUpdates count before and after, with SkinData->BgChanged set so there is an image to hand over. WM_STYLECHANGED, as far as I can tell, does nothing comparable. If code toggles WS_EX_LAYERED on the form, the border window keeps whatever it last had, and that is the stale border described in the task. The provider's handling of WM_STYLECHANGED probably needs a branch for this, and that still needs a look.

What I want is narrow. On WM_STYLECHANGED for GWL_EXSTYLE, compare the old and new styles in the STYLESTRUCT. Only when the WS_EX_LAYERED bit differs should the border window be updated. Reacting to any extended-style change would be simpler, but it would cause needless border redraws for things like WS_EX_TOOLWINDOW. The form-state flags also have to gate it. While kFsMinimizing is set, the border is on its way out, so pushing an image would fight the minimise. With kFsDisabledBlend set, the layered change isn't ours to act on. I'll reuse the same update path the activation handler uses rather than write a second one.

The test should follow the table-driven shape of the activation test. I take a Soft skin with extended borders and a shown form, then build a base extended style with the layered bit cleared. For each case I set BgChanged, OR the case's state into FormState, record ImageUpdates, and send WM_STYLECHANGED with a STYLESTRUCT going from the base to the base plus the changed bit. Then I restore the state and check whether the count grew. There are four cases: layered updates, toolwindow does not, minimising does not, and disabled blend does not. I restore FormState before the assertion so a failing case can't leak into the next one.

Separately, the menu-bar test for the skinned fixture should save a screenshot with ad::test::SaveScreenshot right after the cache-pixel check. That way the skinned bar is captured for inspection before the skin is deactivated.